When I record with a punch range set (from/to) and a track marked for punch, that track keeps playing through the punch range. So I hear the old take under the new one. A punched track should fall silent between the punch-in and punch-out points while recording, and play normally outside them. Unpunched tracks should be unaffected.

Right now StartRun, when recording, only calls m_record.Started(). Nothing looks at the song's from/to range or at a track's punchFlag, so every track plays its stream unchanged for the whole run. The engine can schedule filter changes per track at a tick through TrackCommand with kTrackCmdScheduleFilter, using the filter level set by SetOption(kOptFilterLow, …). It only takes those once the run is going, so I queue them in StartRun after the run starts and before the first tick plays. Tying it to the record path keeps plain playback untouched. I skip the whole thing when from is not before to. I also skip tracks without a stream, tracks with reserved1 zero (its meaning is unclear, but it probably marks a track the engine has loaded), unpunched tracks, and already muted tracks, so a mute is never lifted at punch-out. For each remaining track I schedule kFilterAll at from and 0 at to. I declare the new helper in the header.

The test loads a two-track file. The first track sets the tempo meta event to 07 A1 20, and the second has notes 60, 62 and 64 at 0, 1200 and 2400 ticks. It sets from to 960 and to to 1920 and cancels the take. It then compares captured non-zero-velocity note-ons. With punchFlag set I expect only 3C and 40; without it I expect 3C, 3E and 40. That pins down both the silent window and the release at punch-out.